The gallery's end-to-end tests cover its pictures, menu paths and accelerators, the second window, the edit boxes and exit by menu. They never check sound. The gallery can play a looping WAVE and then silence it, but nothing confirms that the WAVE's samples reach the waveform output, or that silencing stops them. A regression in playback or in stopping could pass unnoticed. I want an end-to-end test for this. It should show that the looping WAVE's exact samples reach the output while it plays, and that output stops soon after silencing instead of running on.

Today the test file drives the gallery with synthesized keystrokes through Press. It checks what appears on screen with Shows and waits on conditions with e2e::WaitUntil. None of the tests touch audio. Sound can't be heard in a test run, so the plan is for the runner script, gallery_test.sh, to point the waveform output at a file. It also has sox decode the WAVE into its raw sample bytes. The test receives both paths through environment variables. If they are missing, it fails at once with a message saying to run it through the script, rather than passing with nothing checked.

The test first deletes any old capture, presses F5, and expects "WAVE" on screen. It then waits until the capture holds at least as many bytes as the reference samples, with a 10000 ms bound on that wait. Its first bytes must equal the samples exactly. That pins down real decoding and delivery, not just some output. For this I need two small helpers, one to read a whole file as binary and one to get a file's size. For the size I use GetFileAttributesExA and return only nFileSizeLow. That is fine for captures this small, and a missing file reads as zero, which suits polling a file that may not exist yet.

Proving silence is harder, because the file can't be asked whether playback is finished. Checking the size once right after F7 would race with buffers still flushing. So after pressing F7 and seeing "静音", I record the size and poll. Each time the size changes I reset a timestamp. I accept once it has stayed the same for 1000 ms, which, at my estimate of the loop length, is about two copies of the WAVE. The 10000 ms limit keeps the test from hanging if the output never settles.

Stopping alone is not enough. The WAVE loops, so a broken silence could still halt after a full extra pass. The final check requires that growth after silencing stays under one more copy of the samples. The comment above the test records the assumption that makes this a sound check: left playing, the capture grows by at least one copy every half second. I also need to add cstdlib, fstream and iterator, and to update the file's top comment to list the WAVE sound.